The new-user dialog still points at its language texts by bare numbers. This covers the eight permission checkbox captions and the refusal given when no right is chosen. Readers can't tell which text a number means, and a renumbered lang.xml would break silently. The dialog should use named text identifiers like most of the code already does, and what the user sees should not change.

In TNewUserForm's constructor, the permission boxes get their captions from a literal array: 182, 183, 185, 184, 186, 187, 188, 189. The order is deliberately not monotonic, because Delete (185) comes before Append (184) to match the box order in perms_.boxes. ButtonOKClick refuses with 210 when there is no user to copy from and PermsText() is empty. Other spots in the same file already use named constants such as kLangCancel. The directory-rights form carries the identical caption array, and it probably should be converted the same way so the two stay in step.

I'll replace each literal with its named constant. That means kLangRead, kLangWrite, kLangDelete_185, kLangAppend, kLangList, kLangCreate, kLangRemove and kLangInheritSubdirectories for the captions, and kLangGiveUserAtLeastOne for the refusal. I'm only renaming, not building a shared caption table, to keep this change mechanical. The key thing to verify is that each name resolves to the same value as the literal it replaces, especially the swapped Delete/Append pair. A test should show the checkbox texts and the empty-rights refusal are identical to before.